The record report cannot tell an airblast prediction (Pa against D / cbrt(W)) from a ground-vibration one (mm/s), and a season law's chart cannot tell which peak its events were fitted to. Both should be labelled correctly so the report does not mislabel units, axes or peaks.

Today `Prediction` stores `predicted` as a bare number whose comment says it is mm/s, or Pa for an airblast law. Nothing in the struct says which one applies, so whatever draws or writes it has to guess. `SeasonLaw` carries its fitted `events`, `target` and design `rows` for the chart, but not the peak those events were taken from. I could derive both facts again at render time from the law or the rule. That would repeat a decision already made where the prediction and the season law are built, so I record it there. I add a plain `airblast` flag to `Prediction` and a `sitelaw::PeakKind kind` to `SeasonLaw`. The defaults, false and `PeakKind::Component`, leave every existing initialiser valid, and I reword the `SeasonLaw` comment to match.

Next I have to find every place that builds these structs and set the new fields, and the chart and text code has to read them for its axis and unit labels. The other kinds of `PeakKind` still need a look, since only `Component` appears here. A test should build an airblast prediction and check that it is labelled Pa against D / cbrt(W). It should also check that a season law fitted to a non-component peak is charted with that peak, and that the defaults still give the component, mm/s output.